A run records nothing about what it cost, so there is no way to look back at runs afterwards. I want each run to keep a record of its costs in the per-user cache directory, next to the stored wisdom. The existing wisdom test must accept that record and still catch stray temporary files.

The test StoredUnderItsKeyAndKeptWhenSound runs twice and then checks four things: no errors are reported, the wisdom file is untouched, eng.dat matches the first run's energies, and the cache's tavo directory holds exactly the one entry "wisdom-16x12-1t". That exact-set check is how the test catches a leftover temporary file. Once a run writes a cost record into the same directory, the directory will also hold a "costs" entry, and the check would fail even though nothing stray is left.

I'll keep the exact-set comparison rather than loosening it to "contains the wisdom file". A looser check would no longer spot a stray temporary. So the expected set becomes exactly {"costs", "wisdom-16x12-1t"}. The set literal goes in parentheses because its comma would otherwise split the macro arguments. I'll also update the failure message to name both expected entries. Other tests that list this directory probably need the same update and still need a look.